A stored-address list with one damaged value stops loading at that value, so every later address is lost. Each good address should still load, and the damage should be reported once. Start-up should not fill a list nobody can see yet, even with many addresses.

Today readStoredAddresses opens the InterNet key itself and walks "0" up to "Count", calling a callback for each value. A bad value throws in the middle of that walk, so everything after it is dropped. TForm7::fillList(true) uses the same walk to fill the combo box and also add to m_urls at start-up. Bookmarks now read through a common stored-list rule that returns the names it could read together with any error, and that rule also skips gaps. I want the address list to use that rule too, by returning the StoredNames from readStoredNames(kInternetKey) instead of using a callback. I also need a restoreUserAddresses(urls) that adds all the names, lets the menu be built once, and raises the error only after that. storeAddresses and launchAddress should use the shared name conversions.

FormCreate then calls restoreUserAddresses, and FormActivate alone fills the combo box. The empty-text guard stays, so the edit field still opens empty. The test with a bad value "1" should get good.org and after.org both in urls and in the list, and show exactly one box per reading. A second test should count the events that reach the menu during start-up, to confirm it is built only once.